Mouse wheel handling is too narrow. A turn is not offered first to the control under the pointer, so the wheel cannot scroll whatever the user is pointing at. Sideways turns from tilt wheels and touchpads are dropped entirely. High-resolution wheels lose their partial notches. The wheel should reach the control under the pointer first. If that control declines, the form and then the focused control should get a chance, and a control should never be offered the same turn twice. Sideways turns should reach controls too, and partial turns should add up rather than vanish.

The SDL host builds the wheel delta as the integer wheel y times WHEEL_DELTA and passes only that to the input router. Any fraction a precise wheel reports is lost, and the x axis is ignored, so a sideways turn never reaches a control. I plan to take preciseY and preciseX, scale each by WHEEL_DELTA and round. Upright turns go through MouseWheel and sideways turns through a new router entry, MouseHWheel, which controls see through DoMouseHWheel. Controls that scroll, such as the folio control and the calendar, then keep their own notch accumulator, so a run of partial turns adds up to whole steps.

For routing, the control under the pointer is offered the turn first, because that is what the user is looking at. If it leaves Handled false, the turn goes to the form and then to the focused control. I am not routing only by pointer, because a form or a focused list that relies on the wheel would then go dead whenever the pointer sits over something inert. I am not keeping focus first either, because that defeats pointing at a list to scroll it. One edge case needs care: when the pointer is over the focused control itself, the fallback must not offer the turn to it a second time.

The tests run against the headless host, which needs an HWheel counterpart to Wheel. They should pin the exact order of offers. A turn the control under the pointer takes stops there. One it leaves goes to it, then the form, then the focused control. Over the focused control the order is that control, then the form, and nothing more. A second test should send a full sideways notch followed by a -40 partial one and check that the control receives both as their sum. It should also check that an upright turn never lands in the sideways handler.